Incoming peer audio does nothing about packets that are lost, arrive late, or come in with jitter. The decoder has no loss concealment and no FEC, so any loss is heard as a gap or a click. The encoder also never learns how lossy the link is. We want the receive side to conceal losses, recover frames from FEC, and adapt its playout per peer, with each part switchable in the engine options. We also want these receive counters reported in the latency stats.

At the moment the engine impl keeps only a decoder per peer, under mu. handlePeerAudio receives each payload with no RTP header, so it cannot tell that a sequence number was skipped. The encoder's FEC never hears about loss either. I'll add a per-peer receive stream, stored in a map under mu next to the decoders. receiverFor creates it lazily on a peer's first packet, and after that that peer's receive thread uses it, while GetLatencyStats reads its counters. When the decoder behind a peer changes, meaning a new connection, the stream is rebuilt and streams for departed peers are dropped. This keeps allocation on the receive path down to that one moment. The mesh calls a new header hook on the same thread right before OnAudio. So instead of changing the OnAudio signature, I stash the header in a thread_local through a static notePacketHeader and take it out in handlePeerAudio.

Probe packets such as echo replies and ping requests and replies carry no audio, but they still occupy a sequence slot. For them I call Skip, so they are not counted as losses. For the encoder, levelTick stores the remote loss fraction as a percent in an atomic. appliedLossPercent starts at -1, so the capture thread applies the first value before its first frame. The capture thread alone owns appliedLossPercent, so it needs no lock. Tests should pin down three things: a stream is rebuilt when the decoder is replaced, probe packets do not count as loss, and turning FEC off disables the encoder's FEC.